The unit tests for the upload cycle are not in the shape our formatter produces. Several assertions run past the line limit, while a line in another test file is wrapped where it would fit. A formatting check therefore flags these files, and every later edit carries unrelated whitespace noise. The free-standing tests for the pure decision rules (splitting the device list, the tax server address switch, the due check) are also grouped under a suite name that describes them poorly. I want both test files to pass the formatter unchanged, and that group to have a clearer suite name. No test behaviour should change.

The test file has two kinds of tests. One kind is built on the `Cycle` fixture and drives `cycle.tick()` against a fake box, with the clock set through `at(...)`. The other kind is three plain `TEST`s under `UploadCycleParts`. They check `deviceList` splitting on CR LF only, `taxServerAddress` depending on `param2`, and `recordDue` over a table of cases. The three plain tests do not exercise parts of the cycle. They exercise the rules it applies. `UploadCycleRules` describes them better, and it sets them apart from the `Cycle` fixture tests. I am renaming only the suite. The test names such as `DueTest` and `DeviceListKeepsEmptyLines` stay as they are.

The formatting problems come from hand-wrapping that does not match the formatter. In `TenCharactersDoNothingElevenAreExamined` and `ASavedDeviceListIsUsedAtTheNextTick`, the `EXPECT_EQ` on `box.calls` sits on one line that is too long. The formatter breaks it after `box.calls,` and puts the vector on an indented continuation line. In `EveryDeviceInOrderEmptyLinesIncluded`, the four-element expectation is aligned under the opening brace. The formatter moves it to the same continuation style, two strings per line. In the frame service test, the `availableGeometry().bottom() + 1` comparison is split across two lines but fits on one, so it is joined. I could fight the formatter with off-switches or hand layout. It is simpler to accept its output, because then the check stays quiet and future diffs stay small.

The least pleasant part is the `recordDue` case table in `DueTest`. The formatter bin-packs braced initializers and aligns trailing comments. The fourteen cases, written one per line, become rows of one or two entries, with each comment at the end of its row. I checked the contents carefully. All fourteen cases keep their values and order, from `{600, 10, 0, false}` through `{1966000, 32767, 32767, false}`. Nothing is added or dropped, so the loop calling `recordDue(SvrRecord{ago(c.secondsAgo), c.interval}, noon, c.latency)` asserts exactly what it did before. One cost is that some comments now share a row with a neighbouring case. For example, the "latency 120" note follows `{180, 1, 120, false}` on the row that begins with `{601, 10, 0, true}`, and the negative-latency note shares a row with `{181, 1, 120, true}`. A reader has to match each note to the nearest relevant entry. I accept that over disabling formatting for the block. A one-entry-per-line layout would probably need an off-switch or a trailing-comma trick, and that would fight the tool.

For edge cases, the data has to survive the reflow character for character. Two cases need a specific look. `"updateServerTMP  suppress"` keeps its double space, because it covers the empty device name. The Greek text in `shown.back().starts_with(...)` is untouched. Whitespace changes outside string literals cannot alter behaviour, but I will still read the new rows against the old ones rather than trust the tool.

Renaming the suite changes the names the test runner reports. Any filter, CI exclusion or script that selects `UploadCycleParts.*` would silently match nothing afterwards. Whether such references exist still needs a look across the project, and any that turn up should move to the new name.

No new test is needed, since nothing about the production code changes. The check is that the same set of tests runs and passes under the new suite name, with the same case count in `DueTest`. Running the formatter again over both files should then produce no further edits.